The sample parameter bar sits in a shared parameter-bars header together with unrelated bars. It should be its own panel component, separately includable and testable. The frame's apply-from-bar command must still copy the bar's settings, including the sample mode, into project state.

Today the frame test pulls the sample bar in through the shared ParamBars header. It edits a copy of the project's SampleSettings to set nSampleMode to 3, hands it to the bar with SetSampleSettings, and sends WM_USER + 1209. It then expects the project state to report mode 3. Once the bar lives in its own panels header, the test has to include that header instead. The other frame headers it uses stay the same. The bar's behaviour also needs a closer look. In the standalone component, SetSampleSettings probably only stores the struct, and the apply path probably reads the values back from the controls. If so, the controls hold stale values until something fills them.

I could make SetSampleSettings refresh the controls itself. I prefer to keep the setter free of UI side effects and to keep control population in the explicit InitControls step. The test should therefore call InitControls after setting the values and before sending the apply message. That way it exercises the real flow: the settings go into the bar, the controls are synced, the frame handler applies them, and the project state ends up with nSampleMode equal to 3. Other callers that set settings on the bar probably need the same InitControls call, and that still needs a check.